ServerConfigError carries its own hand-written message storage and a message() accessor, while other error types such as WorkingFolderError already expose their text through text(). Make ServerConfigError report its text the same way as the other store errors, so callers read every error uniformly.

Right now ServerConfigError derives straight from std::exception and keeps a QString m_message together with a UTF-8 QByteArray m_what, which it hands out through message() and what(). Elsewhere, the init command already reads WorkingFolderError through text(), so one catch block reads message() and the block beside it reads text(). I want ServerConfigError to derive from the shared TextError base in store/text_error.h and take its constructor with using TextError::TextError. That removes the duplicated storage and gives it text(). I am not keeping a message() alias, because it would leave two names for the same thing.

With message() gone, every caller has to move to text(). That means both DatabaseError throws in this file, the one in the Database constructor and the one in createDatabaseFiles, plus the BackupError throw in the backup code and the stderr line in initOnServer. I still need to search the project for any remaining message() callers on this type. I also need to confirm that TextError supplies what() from the same UTF-8 bytes, so existing std::exception handlers keep seeing the text. A test should throw ServerConfigError with a non-ASCII message and check that text() returns it unchanged and that what() returns its UTF-8 form.